Several C++ sources and tests, including the vector-conversion tests, have drifted from the project's formatting style. Some lines run past the column limit. Some calls and initializer lists wrap by hand where the formatter would lay them out differently. Short switch cases are split over two lines in some files and kept on one in others, and an include block is out of order. I want these files brought in line with the configured formatter, with no change in behaviour. That way, running the formatter is a no-op and later reviews show only real edits, not layout noise.

This is a pure layout pass. In the vector-conversion test file, `point_vectors_text` ends its switch with a combined `Param`/`PositionalParam` label whose return sits on the same line, and that line is too long. Two entries in the `kCases` table also overflow: the `{text: 'a', image: 'b'}` case with its long error message, and the named dense-plus-sparse case. `LaterCaseVariantOfAShapeKeyWins` goes the other way. Its `Literal::dict` calls are wrapped by hand across several lines, and the formatter would pack them differently.

The drift probably comes from edits made without running the formatter, since the project style is not being applied consistently. The same shapes appear elsewhere. The parser and conversion sources mix one-line `case X: return ...;` with two-line forms, `ZORV_TRY` and `fail` calls wrap at odd points, and `core/parser/query.h` is included before `core/parser/helpers.h`. I could fix only the overlong lines by hand, but that would leave the files still disagreeing with the tool, and the next person to run it would get a noisy diff. It is better to let the configured formatter decide every line in these files and accept its output, even where the result looks no better than before.

The main risk is changing a test expectation by accident. Every expected string in `kCases`, including the `ERR ZORV-VALIDATION-VECTOR|...` messages and the `Named(...)` renderings with span offsets, has to stay byte-for-byte identical. The breaks should fall only between initializer elements, never inside a string literal. The span numbers in the `Param("x", Some(Span { start: 27, end: 29 }))` expectation depend on the input text, not on where the C++ line breaks, so they stay valid as long as the input strings are left alone. The dicts in `LaterCaseVariantOfAShapeKeyWins` have to keep their pair order, because that test is about which case variant of `indices` or `model` wins.

The include reordering in the parser source is the one change that could matter beyond layout. Moving `query.h` after `helpers.h` only works if `helpers.h` does not silently rely on something `query.h` pulled in first. It probably doesn't, but that still needs a look when building. Function bodies, switch coverage and control flow otherwise stay exactly as they are. Collapsing `case TokenKind::Vector: return parse_vector_input(parser);` onto one line changes nothing the compiler sees.

No new test is needed, because nothing observable changes. The existing parameterised conversion cases, the upsert and update-vector tests, and the query-input tests should all pass unchanged, and that is what confirms the reflow was clean. The other useful check is that running the formatter again over these files produces no further changes.